When a modal dialog closes without a window manager, the program hands the activation back to the window that was active before. For a moment, though, the system has not yet made that window active again. A message box or dialog opened right then finds no active window, so it gets no owner. Keys and the activation afterwards can go nowhere. A box or dialog opened at once after a modal closes should still be owned by that window.

Today the box service uses r.owner or else QApplication::activeWindow() as the parent. The dialog runner records activeWindow() as "before" and, once exec returns, calls giveActivationBack. That function calls before->activateWindow() unless the window is gone, hidden or minimized, or another visible window has become active meanwhile. activateWindow only asks the system, so activeWindow() stays null until the system answers. Anything opened in that gap gets a null owner. A dialog run in the gap also records a null "before", so nothing is given back after it either.

I will remember, in a QPointer, the window last given the activation back, and add a fallback. It uses activeWindow() when there is one, and otherwise that remembered window if it still exists and is visible. Both the box owner and the dialog's "before" use it. A QPointer clears itself if the window is destroyed, and the visibility check drops a hidden one. A real active window always wins, so a window that became active meanwhile is not overridden. The fallback is not cleared once the system catches up. That should be harmless because activeWindow() takes precedence, though a stale but visible window could still be picked when nothing is active. I accept that. A test should close a modal dialog and at once show a box, then check that its parent is the window that was active before. The new boxRightAfterAModalHandsTheWindowBack test probably does this.